The print history grid beside the entry form does nothing useful today: its buttons for search, clear search, copy, delete, fold repeats, enlarge, print report and table copy have no behaviour, and double-clicking an entry does not recall it. Even recording a new entry into the history is an empty stub. Operators need to find, tidy, reprint and reuse past shipments from that history.

Right now the form binds its entry tools, row handlers and list/code handlers, and nothing else. InsertPrintHistoryEntry has an empty body with a comment saying the history entry arrives with the print history's own step, so every print leaves no trace in VSFlexGrid7. I am giving the history its own group of handlers, declared in the header: Command44 and Command47 for search and clear, 45 for copy, 46 for delete, 50 for folding repeats, 48 for enlarge, 43 for the report, 54 for the flat table copy, plus the grid's DblClick, GotFocus and LostFocus. BindPrintHistoryHandlers wires them up and gets called from BindHandlers next to the other Bind calls, and the stub goes away so the real step can replace it. I keep this group separate from the list handlers, following the split the form already uses.

None of these handlers writes the history file. The grid is the working copy and gets saved at the next unload, so a crash in between loses those edits, and tests should treat that as the intended behaviour. The report changes what the grid shows, so RestoreHistoryView(row) puts it back: every row and column visible at 9 points, the columns sized, each row 200 twips, and the original row current again. Tests should check that search followed by clear brings back every entry. Delete needs two cases covered, a single entry and an entry together with all older ones. Fold should collapse only runs of repeated entries, and the row should be restored after a report.